When a ROM matches a DAT entry, its game name often carries useful tags such as "(Europe) (En,Fr) (Rev 1)". Today the ROM view shows none of this. For a verified file it should show the title, region, languages and revision taken from the DAT name, so users can tell versions and releases apart without reading the raw name.

Right now the DAT status gives a text, a keyword and the DAT's game name. Nothing splits that name into its No-Intro style parenthesised groups, and the ROM view needs the region, languages and revision as separate fields. I'll add a static helper on DatStatus that takes the game name and returns a small struct of those three strings. It walks every parenthesised group with one regular expression and sorts each group by shape. A language list looks like "En,Fr" or "Pt-Br". A revision looks like "Rev 1" or "v1.1". The region has no fixed shape, so I accept it only as the very first group in the name. This way a name like "Hacked (Japan)" still gives Japan, while trailing tags like "(Proto)" don't get taken for a region.

There are edge cases. Only the first language group and the first revision are kept. A name with no parentheses gives empty tags, and the view hides a row when its text is empty. It hides all of these rows when the file isn't verified. Tests should pin "Super Game (Europe) (En,Fr) (Rev 1)" to Europe, En,Fr and Rev 1. They should also cover a name whose first group is a language or a revision, which must leave the region empty.